The hostile-input tests cover an oversized 8-bit RGBA PNG, but not an RGB PNG whose tRNS colour key makes black transparent. A decoder has to expand such an image to RGBA, so its real memory cost differs from what the stored bytes suggest. I want a test with a large square RGB image of this kind, checking that printing it fails cleanly with the same "too large" cannot-read error, inside the same time and memory limits as the RGBA case.

Today `ClearPng` always writes an IHDR with colour type 6 (RGBA, 8-bit) and an IDAT that deflates a run of zeros, each row being a filter byte plus four bytes per pixel. The `png_16383_square_rgba` row uses it to check that `PrintFile` rejects a huge image with `XDW_E_CANNOT_READ` and a "too large" message, within limits of 10 and 100 MiB. Nothing tests a PNG whose stored form is smaller than what the decoder builds from it. An RGB image with a colour key is that case: it stores three bytes per pixel, but once tRNS applies it decodes with alpha. A size guard that only reads the header's channel count could let it through.

Rather than write a separate helper, I'll give `ClearPng` a defaulted `alpha` flag so existing callers keep working. When `alpha` is false, the header uses colour type 2, the rows use 3 bytes per pixel, and a tRNS chunk of six zero bytes goes between IHDR and IDAT. That chunk keys the 16-bit R, G and B sample values 0, 0, 0, which is black. Chunk order matters here, because tRNS has to come before IDAT. The row length still needs 64-bit arithmetic to avoid overflow.

The new row, `png_9000_square_rgb_with_colour_key`, uses 9000×9000 and expects the same error code, message and limits as the RGBA row. It pins down that the size check counts the decoded RGBA footprint, not the stored RGB one. The code that enforces this probably needs checking so that it accounts for tRNS.